If SIGINT, SIGTERM, SIGHUP or SIGPIPE arrives just after the SR writer creates its ".qel-sr-samples-" temporary but before it is registered for cleanup, the process dies and leaves that stray file in the output folder. A fatal signal should never strand a temporary.

Today SrWriter's constructor calls make_temporary in the target's folder and only afterwards builds guard_ as a TemporaryGuard of kind File. Between those two steps the file exists on disk, but the signal handler does not know about it. So a fatal signal in that gap kills the process and the file is left behind. The fix is to keep those fatal signals blocked from just before creation until the guard is set. The registry now provides a FatalSignalsHeld scope for this. StagedFile and FrameFolder use the same pattern, so SrWriter should too, for consistency.

I open a small block. Inside it I create the temporary, handle failure through fail(), and assign guard_, so the held scope ends right after registration. The fdopen and later writing stay outside the block, so signals are not held during slow I/O. A test could send SIGTERM during construction and check that no ".qel-sr-samples-" file remains.